The exact per-byte zero test, which finds the bytes of a 64-bit word that are zero with no false matches from carries, is written out separately in more than one place. Each copy carries its own constant and its own comment. The code should have one shared definition so that the copies cannot drift apart.

In CUtility.cpp, ByteMatches loads eight bytes, XORs them with c broadcast to every byte, and then open-codes the carry-free zero-byte test with its own kLow7 mask. The same expression appears as ZeroBytes in another file, built from kBytes01, with nearly the same comment. I am moving it into CBreakCursor.h as a constexpr ZeroBytes next to the existing 64-byte character scanner. That header is where SIMD-style byte scanning already lives, and its comment can say once why the exact form is used instead of the shorter has-zero trick. ByteMatches then reduces to a load and a call. The other file drops its local copy and includes the header.

The expression stays the same, so the results for any byte value should not change, including 0x00, 0x80 and 0xFF. A 0x01 byte just above a zero byte is where a carrying version would go wrong. A test should check ZeroBytes against a byte-by-byte reference on words that mix these bytes and that have neighbouring zero and 0x01 bytes. It should also check that ByteMatches marks only the positions equal to c.